Bulk TLS receives (a download's data connection) set a socket receive low-water mark and poll for smaller amounts in slices. This adds a per-socket option, a fallback for kernels without it, and a wait loop split by slices. Bulk receives should simply wait for data up to the deadline, still gather the records that have arrived into one write, and keep the drip and time-out behaviour.

Today ReadStream, when FSSL is set and FTLSReadAhead is positive, calls SetLowWater with the smaller of FRecvBufferSize and kBulkLowWater. That goes through the stack's WSSetRecvLowWater (SO_RCVLOWAT), and an IdFinally resets it afterwards. While FLowWater is non-zero, ReceiveFromStack caps each WaitFor at a kLowWaterSlice deadline and loops on those interim time-outs, so smaller amounts are still picked up. The gain is fewer wake-ups, but the cost is real: a slice loop inside the time-out path, per-socket state that ResetConnection has to clear, a stack virtual that every backend must implement, and a quiet fallback when the kernel refuses the option. Gathering records into one write already does the batching that matters, so I am removing the mark entirely rather than tuning the slice or the threshold.

After this, ReceiveFromStack waits once on ADeadline. FLowWater, SetLowWater, the two constants and WSSetRecvLowWater leave the connection, the stack interface and the Winsock stack. Other stack backends probably override it too and need a look. In the tests, the drip case keeps its steps but drops any reference to a wake-up mark. It must still show that small records arriving within the time-out keep a transfer alive past the time-out.